Several source and test files, including the logind resume listener, its D-Bus tests and the Qt adapter tests, don't match the project's automatic formatting. Reformat them so a formatter check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay the same.

In the LogindResume constructor, the bus.connect call subscribes to PrepareForSleep on the login1 manager interface and stores the result in listening_. Its arguments are wrapped in a way the formatter doesn't produce. The formatter fills each line up to the column limit, so `this` moves up onto the line with the signal name and the SLOT macro goes on the next line. The call keeps the same arguments in the same order, so there is no functional change. The same kind of rewrapping applies to the createSignal calls in the tests, the connectToBus call, and the long menu assertions.

The D-Bus test's include order also gets regrouped the way the formatter wants: system and library headers first, project headers last. I should check that no header there relies on earlier includes, since reordering could expose that. The existing tests should pass unchanged and no new test is needed, because this is only whitespace and ordering.